Exporting a score to PDF with TeX Live takes a final LaTeX pass and then a dvipdfmx conversion. pdfLaTeX could write the PDF itself on that last pass, which saves a whole step. Users want a faster PDF graphic-export choice that gives exactly the same pages as the DVI route. Existing saved profile indices must keep their meaning.

The graphic-export profiles for TeX Live stop at "TeX Live - PDF", which uses dvipdfmx. I am adding "TeX Live - PDF (schnell)" with pdflatex and -interaction=nonstopmode. I put it at the end of the graphik table so that stored profilNummer values keep pointing at the same programs. In this test file, SetzeTeXProgramme needs a row for the new profile, with index 17 and the same "/usr" directory and version 323 as the others. The index test ProgrammProfile.GespeicherteIndizesBehaltenIhreBedeutung also has to expect 18 graphic profiles, up from 17. The earlier 12 stay as they are.

This profile is a TeX run, not a DVI converter, so the output chain needs to recognise it (IstTeXLauf). It has to run pdfTeX in the document's folder and then move the resulting PDF to the graphic file the user named. A requested single page has no effect here, because pdfTeX always produces the whole document. The pdf command should also switch to this profile. The tests need to confirm that the new row resolves correctly, that the chain treats it as LaTeX's last pass, and, with real TeX Live, that the pages match the dvipdfmx output.